The broker's pages reachable from the market watch and the order book (Pellbrook, GTC Order, Smart Order History) do nothing in the running program, because no browser window is wired up for them. They should open in a browser window of their own on the main frame, the way web-link pages already do.

Inside InstallFrameCompletion the frame already gets its web-link handlers. Those create CWebLinks views and open CBrowserCtrl windows on f->Documents(). The watch windows, though, go through a separate set of openers, watchOpeners() from WatchOpeners.h, and nothing fills in its browser slot. So their broker-page commands have nowhere to go. I'll set watchOpeners().browser to a lambda that takes an address and a title. It calls CBrowserCtrl::OpenBrowserCtrl with *f->Documents(), *g_shell and lockHooks(), and builds the QUrl in TolerantMode because the addresses come in as plain std::string.

Reusing the same browser control keeps behaviour in line with web links, which is better than adding a second kind of window. The lambda has to bail out when the frame has no document area or g_shell is null. The browser windows sit on the frame, so ExitInstance has to reset watchOpeners().browser to empty alongside the other watch services, which keeps the lambda from outliving f. The header comment also needs to mention these pages. A test should check that a watch broker command opens a document with the given title, and that nothing happens when no frame is installed.